The desktop program tests wait on conditions through eventually, but they never look at the child process they are waiting on. If the app or a fake host crashes or exits early, the test keeps polling until the timeout and then fails with a vague message. Each test also picks its own timeout for the final exit wait, such as 10s or 20s. The tests should notice straight away when the watched child is gone, and every exit wait should use one shared limit, so failures come quickly and are easy to read.

In this transcript test, every eventually call takes only a predicate. It polls until that predicate holds or time runs out. So if the app dies before the menu entry "Open Transcript" appears, the test spins for the whole timeout and then reports "no recent session in the menu". That says nothing about the crash. The same is true for the host's "ready" wait, the window count and the clipboard check. At the end the test calls app.wait(10s). Other program tests pass 10s or 20s, and one file keeps its own running() helper built on wait(0ms).

I am adding a second argument to eventually: the Child whose life the wait depends on. The poll can then stop early, probably with a failure, once that child has exited. For each wait I pass the process that matters. That is host for its readiness and app for everything after it. I prefer this to checking liveness inside each lambda, because the lambdas stay about the condition itself and the shared helper does the bookkeeping. I also move the exit wait to a bare app.wait(), so the helpers own one default limit and the tests stop choosing their own. Child probably gains a running() method, which the local helper in the windows tests can switch to.

The shared test helpers need the new eventually overload, Child::running() and a default timeout on wait(). All the other program tests must be updated the same way: hotkeys, settings and windows. One edge case is that a child which exits normally while a wait is still open is still a failure. A good check of the helper is that a child which is killed fails the eventually call well before the timeout.